When a mailbox connection is kept open between passes, only the message count is followed as the server reports news in passing. The mailbox's UID validity and next UID are read only at SELECT. If the server announces a new UID validity or next UID in reply to a NOOP, a fetch, a store or an expunge, we ignore it. The next pass then trusts a remembered list and a memory key that no longer match the mailbox. Everything the server says about the selected mailbox should be followed the same way, whichever command brought it.

Today the selected mailbox's state sits in three loose members: FExists, FUidValidity and FUidNext. SelectMailbox zeroes all three and walks the SELECT response itself. It takes EXISTS from mailbox_data, and UIDVALIDITY and UIDNEXT from the response codes of untagged status responses. Every later command on the selected mailbox goes through Tracked, which gets only FExists by reference. Tracked walks the same kind of response but looks only at EXISTS and EXPUNGE. So after the first SELECT, a kept connection that is refreshed with NOOP never learns a new UID validity or next UID, even when the server sends an untagged OK carrying one.

This matters because DownloadEnvelopes relies on those two values. The UID validity goes into the key passed to UseMemory, and a nonzero validity is one of the conditions for trusting RememberedOrder and asking only for UIDs from the remembered next UID onward. At the end of a pass, FUidNext is raised to one above every listed UID and stored with RememberUidNext. A stale validity can therefore make us reuse a list under a key the server has already invalidated.

Two parsers already read the same response structure, so the cleanest fix is to have one. I'll write a single routine that takes a parsed response and a set of counts and updates whatever the response mentions. EXISTS sets the count. EXPUNGE lowers it, but only while it is above zero, as today. UIDVALIDITY and UIDNEXT are taken from a status response's code when it carries a nonzero number. SelectMailbox resets the counts and runs that routine. Tracked runs it after its command. Passing three separate references through every Tracked call would be clumsy, so I'll group the three values into a small struct, ImapMailboxCounts, declared in the header, and replace the three members with one FCounts. Every Tracked call site (NOOP in OpenMailbox, the fetches in DownloadEnvelopes and DownloadMessage, the STORE in DeleteMessages, the EXPUNGE in Expunge) then passes FCounts instead of FExists. The remaining reads in DownloadEnvelopes change to the struct fields.

There are edge cases. SELECT gets the EXPUNGE handling for free, but it starts from zero and the decrement is guarded, so a SELECT response behaves as it did before. Tracked never resets anything, so values the server does not mention keep what they had. The end-of-pass loop only raises UidNext, so a UIDNEXT that arrives in passing is kept unless a listed UID reaches it. The existing comment about NOOP not telling a next UID is probably still true for most servers. I'll leave it, since the max loop still covers that case.

Nothing else should need changing, as long as no other code reads the old member names. I'll search the project for FExists, FUidValidity and FUidNext to confirm before building.

Tests should check four things. First, a SELECT response still yields the same count, validity and next UID as before. Second, a NOOP reply carrying an untagged OK with UIDVALIDITY or UIDNEXT updates those fields on a kept connection, and the next DownloadEnvelopes uses the new validity in its memory key. Third, EXISTS and EXPUNGE seen during fetches still move the count, and an EXPUNGE never takes it below zero. Fourth, a tracked response that mentions none of these leaves the counts untouched.